The heatmap command always draws every part of the figure: the profiles, the heat maps and the colour bars. Users need a `--whatToShow` option that takes any of profile, heatmap and colorbar, so they can leave out parts they don't want. Each omitted part should free its space in the layout.

At present, make_figure_params copies the colour, scale and box settings from the parsed Heatmap args into FigureParams. Nothing says which parts to draw, so paint_picture draws the profile panel, raster and axes for every sample, then the group labels and legend. I'm adding three booleans to FigureStyle, all defaulting to true, so a figure without the option looks the same as before. When args.what_to_show is set, each flag is true only if its part name is in the list. I'm keeping three plain flags rather than passing the string list down, so painting and layout never parse strings. The CLI option checks its values against a fixed set. The painter then skips the y-axis label and the legend when profiles are hidden, and skips the groups when heat maps are hidden.

The layout also has to stop reserving room for parts that are left out. The layout tests cover that. In this parameter test I set what_to_show to heatmap and colorbar, then check the tuple show_profile, show_heatmap, show_color_bar comes out as false, true, true. That shows a named part turns on and an unnamed one turns off.